The installer puts its working files into the shared temp folder under names that are probably fixed. Another installer running at the same time, or files left behind by an earlier run, can then collide with them. Each run should get file names that no other run will pick, while keeping the extensions.

The folder helpers only normalise and check folders today. Nothing gives a file name that is unlikely to clash. I want a small helper that inserts a random 16-digit hex tag, led by a dash, before the last dot of a name. If the name has no dot, or its only dot is the first character (as in ".pgpass"), the tag goes at the end instead. That keeps the extension, so an .exe still runs and a .cmd still opens. Because rfind finds the last dot, "a.tar.gz" becomes "a.tar-….gz". The helper is meant for bare file names; a dot in a directory part would be misread.

I seed one mt19937_64 with random_device and the steady clock together, because random_device alone can be deterministic on some toolchains. The function static starts up safely on any thread. A mutex guards each draw, since tasks probably run on worker threads. The 24-byte buffer fits the dash, 16 digits and the terminator. Tests should pin down that the extension is kept, the no-dot and leading-dot cases, the tag format, and that two calls give different names.